In the properties pane, the grid always puts the divider between names and values in the middle of its width. Short names leave wasted space, and long names get cut off with no way to read them in full. The names column should be as wide as the longest visible name needs. The values should still keep a fair share of the width. Any name that still doesn't fit should be readable in full by hovering over it. The column should adjust itself whenever rows are added or the pane is resized, so the properties stay readable without dragging the splitter by hand.

Today the grid manager is built with wxPG_SPLITTER_AUTO_CENTER, so the splitter stays at the middle of the grid whatever the labels are. AppendRow adds a property, disables it when the row is disabled, and sorts when alphabetic. Nothing in that path looks at how wide the labels are, so the split has no relation to the content. No tooltips are enabled either, so a clipped name stays clipped.

I'll drop the auto-centre flag and add wxPG_TOOLTIPS. Then I'll size the split myself. The measuring walks the visible, non-category properties. Each name starts at the grid's margin width, indented by (depth − 1) times the font height. That indent is my estimate of where wxPropertyGrid draws a child label, and it probably matches well enough. On top of that I add the label's text extent and a small padding of 8 pixels. The result is capped at two thirds of the client width, so values keep at least a third. The capped value goes to SetSplitterPosition. If no row counts, or the client width is not yet positive, the rules are simple. With no measurable row, needed is 0 and I do nothing. With no positive width, I use the needed width unclamped rather than clamping to zero.

Timing matters. AppendRow runs once per row while the pane fills, and size events come in bursts. Measuring on every one would be wasteful. A measurement taken mid-fill, or before the manager knows its width, would also be wrong. So I defer with CallAfter behind a pending flag, which coalesces each burst into one fit after the event loop returns. I call it at the end of AppendRow and from a wxEVT_SIZE handler that skips first, so the manager still lays itself out. The constructor comment already warns that the manager only learns its width at its first size event, which is another reason to wait.

The pane that hosts the grid also needs a guard. The frame lays panes out once at a tiny size, and there the description box would get a negative size. So the pane should ignore size events below a minimum, and my fit then only sees sensible widths. A GUI test should check several things. A long label should move the splitter past the centre. A short set of labels should put it near the longest label plus padding. With a very long label, the splitter should sit at two thirds of the client width. And a resize should refit the column.